Start-up feels slow. Every built-in picture is decoded before the splash appears. When a picture file holds the same bytes as a built-in one, it is decoded a second time. The picture cache should also hold on to no more memory than it needs. The splash should show as soon as possible, with the start scene prepared while it is on screen. A built-in picture, once decoded, should be served again to a file with identical content.

Right now `SdlPictureFiles` builds its cache around `decode_file`, which reads the whole bounded file and decodes it in a single step. Built-in pictures go through `decode_picture` and `decode_bytes` and never touch the cache. So GLAVNA-2.JPG decoded from memory at start is decoded again when the same file is loaded from disk. I want the cache to take reading and decoding as two separate steps: a reader that calls `read_bounded_file` with `k_max_file_bytes`, and a decoder that runs `decode_checked` and then `to_raster`. With the steps apart, the cache can compare file bytes against bytes it already knows. It also needs a `kept_bytes` limit, defaulting to the cache's own constant.

Built-in bytes stay in place for the whole run, so the cache can refer to them without copying. I add `decode_builtin_picture`, which turns the `std::byte` span into a `uint8_t` view and hands it to the cache's builtin path. The base class falls back to `decode_picture`, so other platforms keep working. `FormaMain` must move start-scene decoding behind the splash and call the new method. `decode_file` may no longer be needed, and that still needs a look. The cache probably drops pictures that nobody holds, so the benchmark has to keep a reference. Tests should pin down two things: a file whose bytes match a built-in picture returns the same picture, and a small `kept_bytes` limit stops the cache from growing past it.